The source code isn't formatted consistently. Some lines run past the project's line-width limit, trailing comments on neighbouring constants are lined up by hand instead of following one spacing rule, and a few short switch cases are spread over several lines while others are not. We want the composer, like the other gauge and test sources, to match the project's formatter output exactly. That keeps future reviews free of whitespace noise and lets a formatting check pass.

The composer file has three kinds of drift. The comments after IMG_SHADING, IMG_ATTITUDE_FLAG, IMG_AIDING_FLAG and IMG_AIDING_CAL_FLAG are hand-padded into one column. The formatter instead aligns trailing comments only within consecutive commented lines, so the IMG_SOFT_KEY_BAR line splits them into two runs, each with its own alignment. The image_blend call in soft_key_bar is too long for the column limit and has to wrap, with the continuation aligned under the first argument. The DISPLAY_ATTITUDE case in compose_frame sits on three lines even though the style allows short case labels on a single line, so it collapses to one. The DISPLAY_HEADING case has an if/else body and stays multi-line.

Everything here is whitespace only. Every value, call and control path stays the same, so the composed frames must not change. I am not tuning the formatter config to fit the current layout. It is better to accept its output everywhere, which is why the gauge drawing code, the traffic page capture helpers and the transponder screen tests get the same treatment at the same time. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.